The Select Device and Operations Log pages show their messages and errors in boxes that do not wait for an answer, while the other pages use boxes that do. Users get inconsistent behaviour, and tests cannot tell reliably what was shown. These two pages should show messages the same way as every other page, with a box that waits for the user's answer and the right icon.

Right now `KTX_WizardPageSelectDevice::ShowMessage` builds its own `QMessageBox`. It picks the Warning or Information icon, uses `KTX_RuntimeDriver::c_szApplicationTitle` as the title, sets `WA_DeleteOnClose` and calls `open()`. The comment says this is deliberate, so that searches and other pages' work go on. `KTX_WizardPageOperationLog::ShowError` does the same with a Warning icon. Both pages duplicate what the shared dialog helper in host/PageDialogs.h, `CPageDialogs::Message`, is meant to do. Because they use `open()`, the boxes never wait, unlike the other pages. Rather than tweak each hand-built box, I route both through `CPageDialogs::Message(this, text, icon)`. That drops the `QMessageBox` construction and the `RuntimeDriver` include from these files, although the icon enum still comes in through the helper's header. I still need to check that the helper uses the application title and which modality it sets.

The tests change with this. Instead of polling `OpenBox()` and closing it afterwards, they install a `MessageBoxCatcher` that records each box's text, icon and modality. The upload failure test should find exactly one box that starts with "Error uploading operation log: KTX_RC_", has a Warning icon and is `Qt::ApplicationModal`. A stopped search and a successful log read must show no box at all. In the invalid-address loop, each box has already been answered by the time the click returns, so every iteration gets a fresh catcher.